The command-line tool cannot be trusted with FLAC files today. Its `info` and `decode` commands should treat a FLAC file as FLAC. `info` should report the file's title and artist tags, its byte length, its file type and its audio format. `decode` should write out exactly the samples the file holds. More generally, a source should be read according to its detected type, not its file name. Until this works, FLAC sources cannot be checked or prepared from the command line the way WAVE and MP3 sources can.

Elsewhere, the decode path is moving to dispatch on each track's detected file type. The burn test helper now calls `audio::produceTrack` with `item.fileType` instead of choosing between the MP3 and WAVE producers from the path. The dispatch-thread test now expects an unknown type to fail the burn with an unsupported-format message rather than produce a silent track. The CLI's `info` and `decode` sit on the same inspection and producer code. I want a test here that pins the behaviour for FLAC from the user's side, since nothing at this level covers it yet.

The source has to be a real FLAC made by the format's own encoder. The test writes music-like 16-bit stereo samples at 44100 Hz, 44100 + 500 frames long, into a WAVE file. It encodes that with the Song/Band/Album tags through the shared audio tool helpers, which the burn tests also include. When the tools are missing, the test skips rather than fails.

For `info`, I check the title and artist lines, a byte length of 352800, the line "3 (FLAC)" and the format string "FLAC 16 bit 44100Hz Stereo". For `decode`, I read the output WAVE back through sox. I expect exactly 2 × 88200 values: the encoded samples must match one for one, and everything after them must be zero. So the output is padded to the reported byte length with silence, and I want both the exact match and the zero fill asserted. Comparing samples exactly is reasonable because FLAC is lossless. Nothing else in this file needs to change apart from two new includes: the algorithm header and the audio tools support header.